An object's run-time images get evicted once a new card begins and image ids run out. Their id then goes to some other picture, so when the object later removes or refills its image it hits that other picture. Registered images should stay until their maker removes them.

Today ImageRegister marks its entry with held set to true, the same flag BMP_GetImageMapByURL uses for pictures handed out since the card began. That flag is probably cleared when a card begins, through ImageReleaseHeld. After that the registered entry looks like any cached file image. When newId finds no free id among the 256 it tries, it walks from the least recently used end and destroys the first entry that is neither the logo nor held. That can be the object's image, and its id is then reused. Reusing held would not work, because clearing held at card start is what lets loaded images be evicted. So I will give ImageEntry a separate owned flag. Only ImageRegister sets it. Nothing clears it. newId skips owned entries, ImageLoad passes false, and the header comment on ImageRegister states that the entry lasts until ImageRemove.

The test registers an image first so it gets id 1, then fills ids 2 through 255 with ImageLoad and calls ImageReleaseHeld. One more load must take id 2, skipping the older owned entry. The object's bitmap must still sit at id 1. Removing id 1 must clear only that entry and leave the new id 2 image in place.